The SMTP mail tests wait on `sendEmail` with `QCoro::waitFor`. If the mail task never finishes, for example because the server stalls, the test can hang or fail with no clear message. Other test suites each keep their own ad-hoc wait helpers. The goal is one shared, bounded way for tests to wait on a coroutine task. When a task does not finish in time, the test should abort loudly and name the operation that stalled.

Today the mail test's `sent()` and its two failure cases call `QCoro::waitFor(vura::mail::sendEmail(...))` directly. Nothing limits that wait, and it needs a default-constructible result. If the SMTP exchange stalls, the run just sits there, or the failure does not say which call was waiting. Other suites have drifted apart. One has a local `await` with a `finished` flag and `qFatal`. Another has a `bekle` that uses `vura::spawn` and `qWaitFor`. Others use `testutil::waitResult` or bare `waitFor`. I'd rather fold all of them into one shared test header than patch the mail test on its own.

The shared header gets two helpers. `awaitTask` returns an optional that is empty on timeout, and it takes an optional timeout, as at the `girisYap` call with `kWait`. `awaitOrAbort` takes a label, and probably an optional bound too, since the keyring test passes `kBound`. It returns the value or aborts fatally, naming that label. In the mail test I use `awaitOrAbort` with the label "sendEmail". A stalled send should kill the run at once, not leave a half-valid report. The QVERIFYs on `report.sent`, `problems` and `m_log` stay the same. The ref server's `registerUser` moves to `awaitTask` and so picks up an extra level of optional to check. A good test of the helper itself would show that a task which never completes ends in an abort naming the label, within the bound.